The OSAGO feature's text-style table still defines styles that are not OSAGO-specific: the dialog title, content and button styles, the draft card styles (title, tagline, date, processed), the scaffold actions style and the purchase-confirmation styles. Generic widgets such as the remove dialog and the form text field are moving into the shared UI kit. If they keep reading these styles from the OSAGO table, the kit depends on a feature module. Each of these styles should have one definition, in the shared kit, and the OSAGO table should keep only what OSAGO alone uses. Rendering must not change.

The header declares its styles through one X-macro list. Each entry gives a name, a font size, a weight, a letter-spacing value and an ARGB colour, for example `dialogButtonCancelTextStyle` at 17, 400, 0, 0xFF007AFF. The list generates an accessor for every entry, so tests and C++ code call `OSAGOTextStyles::dialogButtonCancelTextStyle()`, and QML probably reads the same styles by name. Some entries are plainly tied to the insurance flow, such as the insured taglines, the timeline nameplates and the vehicle information titles. Others describe generic UI: the dialog title, content and cancel/out buttons, the draft card pieces, the scaffold actions text and the confirmation-of-purchase title and body.

This matters now because the remove dialog and the form text field are becoming kit components, named `RemoveDialog` and `FormTextField` in the component test. A kit component should not take its typography from a feature header. The tests will compare the dialog action labels against `KitTextStyles::dialogButtonCancelTextStyle()` and `dialogButtonOutTextStyle()` and will include the kit text-styles header in place of the OSAGO one. That tells me where these definitions have to live.

I could keep the entries in both tables, or turn the OSAGO names into aliases of the kit ones. Keeping two copies invites drift: someone changes the cancel blue in one place and the dialogs stop matching. Aliases keep the OSAGO names alive with no clear owner. Deleting the generic entries from the OSAGO list, so that each style is defined only in the kit, is the cleaner result. Any caller that still uses an old name then fails to build or warns, instead of quietly drawing with a stale copy. I remove `draftTaglineTextStyle`, `dialogContentTextStyle`, `draftTitleTextStyle`, `draftProcessedTextStyle`, `draftDateTextStyle`, `scaffoldActionsTextStyle`, `confirmationOfPurchaseText`, the three dialog styles and `confirmationOfPurchaseTitle`. `removeDraftTextStyle` stays, along with the rest of the list.

Two details need care. First, the X-macro relies on a trailing backslash on every line except the last. None of the removed entries is the final one, because `timelineSumButtonTextStyle` still closes the list, so the continuation stays valid. Second, every value has to reach the kit exactly as it is here. The existing assertions pin the cancel colour to 0xFF007AFF, the out colour to 0xFFEF4123 and the out weight to 400. The 300-weight styles, draft tagline and draft date, are easy to retype as 400 by mistake.

Other code has to follow. Every QML and C++ reference to the removed names needs a look: the draft card, the remove and out dialogs, the payment-successful dialog, the confirmation screen and any scaffold action bar. Each one should point to the kit accessor, probably under the same style name. Where a QML context property or registration exposes the style objects, the kit table needs the same exposure, or the bindings will resolve to undefined without any error. The kit header also has to be reachable from the OSAGO component test.

For tests, the component-loading rows for `FormTextField` and `RemoveDialog` should load without warnings; an unresolved style binding usually shows up there. The look test should check that the cancel and out action labels in the out dialog render with the kit styles' font and colour. It should also keep asserting the specific colour and weight values, so that a wrong value copied into the kit is caught and not just moved along unnoticed.